A quick flick of the mouse, pressed, moved and released between two frame ticks, leaves the camera where it was. Any movement since the last tick is likewise lost on release. The camera should always end where the pointer was let go, however fast the drag.

Today ViewerWindow holds the drag as loose members: dragButton, mouseX/Y, pressX/Y and pressCamera. FL_PUSH records them and FL_DRAG only updates the mouse position. The camera moves only when the frame tick calls applyDrag, which calls dragCamera and so dragOrbitCamera. FL_RELEASE of any button but the wheel simply sets dragButton to kNoDrag. Whatever the pointer did after the last tick is dropped, and a drag that lives entirely between two ticks never turns the camera at all.

I'm gathering that state into a CameraDrag with press, moveTo, release and apply, so ViewerWindow keeps just a drag member and no dragCamera. Release can then take the release coordinates and the window size and apply the drag one last time before it ends. I prefer this to patching the release branch inline because it keeps all the drag state and its rules in one place. Wheel releases (kFirstWheelButton to kLastWheelButton) must still leave the drag under way. The tests and the event-loop pointer helper need to reach the fields through drag. One new test should pin the flick: press at 400, drag to 300, release at 200 gives an azimuth of 90, and a later applyDrag leaves it at 90.